Several GTK source files, including the webview wrapper, have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped in odd ways that the formatter would not produce. Running the formatter over these files should leave no changes, so that later diffs show only real edits. Behaviour must not change at all.

In wkeCreateWebView, the g_signal_connect_data call that registers OnScriptMessage for each binding is wrapped with its arguments split oddly across lines. In wkeDestroyWebView, the loop that disconnects the stored contentHandlers from view->content sits on one line that is too long. The other GTK files have the same kind of drift. Dialogs has a stray blank line among its includes and a lambda passed to g_signal_connect that is spread over several lines. In the control code, RoundedRectangle's signature is wrapped even though it fits on one line, and a SetToolTip statement is too long. My guess is that these were edited by hand without running the formatter.

I'll reflow each spot into the layout clang-format would choose and change no tokens. The push_back breaks after its opening parenthesis so the arguments line up after g_signal_connect_data's opening parenthesis. The for loop moves its body onto the next line. The arguments, the FreeName destroy notify and GConnectFlags(0) all stay the same. There is nothing to test beyond the build passing and a formatter check coming back clean.